The same case-insensitive "starts with" check is copied privately into several files: URL parsing, feed addresses, the item page and the database INSERT parser. The copies have already drifted apart. I want one shared ASCII-only version used everywhere, so scheme and keyword matching behaves the same across the app.

The URL code has its own StartsWithNoCase that lowercases each text byte with std::tolower on an unsigned char. The feed address, item page and database copies instead fold only 'A' through 'Z' by hand. The database copy is also named startsWithNoCase and takes a std::string and a const char* with strlen. All of them compare against a prefix that is assumed to be lowercase already. std::tolower depends on the current locale, so under a non-C locale the URL copy could fold high bytes that the others leave alone. That mismatch is the real reason to merge them rather than just tidy up. I'm keeping the ASCII-only folding as the one true behaviour, because schemes and SQL keywords are ASCII.

Each file drops its local helper and includes the shared foundation header. The database call sites switch to the shared name. They still pass a std::string and a string literal, so the shared signature should probably take string_view. The cctype include in this file may no longer be needed, and that still needs a look. A test should pin down several cases. A mixed-case match such as "HTTP://" against "http://" must succeed. Text shorter than the prefix must fail. An exact-length match must pass. Bytes at 0x80 and above must never fold, whatever the locale.